Our C++ sources and headers follow no consistent style. Include blocks mix project headers and standard or third-party headers in varying orders, and some one-line function bodies run past the line width. I want every file to follow one uniform formatting convention, so that diffs stay about logic and reviews stop arguing over layout.

In this header, the standard includes (functional, memory, vector) come first and the project headers gfx/Point.h and ui/Event.h follow. Other files in the project use other orders, and one test file lists ui/GestureRecognizer.h out of alphabetical order. The default shouldRecognizeSimultaneously in GestureRecognizerDelegate is a single line with its body inline, and with both GestureRecognizer& parameters it is long. I am applying one convention everywhere instead of fixing files one at a time. Project headers come first, sorted. Then, after a blank line, come the system and standard headers. I break every one-line body of a function defined outside its class onto its own lines, and I break one defined inside a class only where it makes the line too long.

This is a formatting-only pass, so behaviour must not change. The gestureRecognizerShouldBegin one-liner probably fits the width, so it stays as it is. For include reordering, each header has to be self-contained. A header that only compiled because a standard header happened to come first would now break, so a full build is the check here. No new test is needed beyond the existing suite still passing.